The patch-document fuzz target has to keep up with the reader's stricter rules. Reading a ".tarnw" or ".torvan" document no longer cuts a number to its low byte. A value that is out of range or not a plain whole number now refuses the whole document. A cabinet, microphone or room type must also be one the uploaded filters exist for. The fuzzer should check these promises on every input: a faulted reading stores nothing, and cabinet, microphone and room numbers stay within their lists. A document written again must still read back cleanly and unchanged.

Today the fuzzer's store helper takes a plain list of value writes. It applies each one, aborting if an index falls outside the value buffer. It then round-trips through create and read and compares the results. The readers now return a SoundDocument::Reading, which carries the writes and a fault and answers isValid(). The cab reader gives cabinet, microphone and room-type fields their own highest value, taken from the coefficient-set counts. Anything above that, or anything that isn't a plain whole number in byte range, refuses the document. So the harness no longer compiles, and it also misses the new contract.

I'll change store to take the Reading and walk reading.writes. It will first check that a reading is either valid or has no writes. A refused document must leave the device values untouched, not half-applied. For the cab path, after storing into an 85-byte zero buffer, I'll check that values[0] and values[28] are at most 23 and that values[1], values[29] and values[56] are at most 5. Unwritten values stay 0, so a rejected reading passes trivially. These limits match the cases the unit tests pin, where 23 and 5 are read and 24 and 6 are refused. The fuzzer doesn't assume the catalogue constants; it states the device's lists directly.

For the round trip on both amp and cab documents, the re-read must now be valid as well as equal. Whatever the writer produces has to satisfy the stricter reader, including the new bounds. A create that wrote something its own reader refuses is exactly what I want the fuzzer to catch. I also update the header comment so the listed invariants match what the target checks.